The main window class has grown into a catch-all. The Data page, the Composite input page with its Davison and generate buttons, the Tutorial page and the three chart-collection search pages are all wired straight into it. Chart computation is started with a sender object plus a row of loose flags (natal only, recalc, synastry only, a composite/synastry integer). The result is hard to follow and hard to test, and which page comes forward depends on who sent the call. I want each of those pages to be its own unit that talks to the window through the shell interface. I also want computation started from an explicit description of what to compute and whether a button asked for it, with the results shown from what the computation reports.

Right now CalcAll and CalcSlot take a QObject* Sender and booleans NatalOnly, ReCalc, SynOnly plus an int CompSyn, and RefreshAll takes only a Sender. The Sender is probably used only to tell whether a button started the run, for example so a Sabian list can bring the Data page to the front. The flags overlap, and I can't tell from a call which combination is meaningful. CalcError reports failure through a bool* out-parameter. CalcComposite(int compSyn) and CalcSelectedMidpoint do their own computing and also put the results on screen.

I'm replacing the flags with a tComputeRequest that a Request(slot, scope, again) helper builds from a tComputeScope and an "again" flag. CalcSlot then runs that request and takes a plain clicked bool instead of the sender. CalcAll and RefreshAll take the same clicked bool. The display side splits off from the computing side. ReadSlotForm reads a slot's form into the workspace, checking the fields as if they had been left and opening their tabs. ShowSlotRun takes a tSlotRun, a tCompositeOutcome and the overlay, and updates the panes, lists, wheel and pages. ShowComposite does the same for a composite outcome. Since failures now come back with the run, CalcError no longer needs the bool*. I could keep the Sender and compare it against button pointers, but that ties display logic to widget identity, and extracted pages could no longer trigger it cleanly.

The pages move out into their own classes: TDataPage, TCompPage, TTutorialPage and a TSearchModule that groups the three search pages. The window keeps pointers to them. DataPage sits next to the existing reNatal, reNow and tabNatal members, and those stay as the page's widgets. The handlers that belonged to those pages leave the window: ListHeading, LockClick, CopyClick, reLeftBoxMouseDown, CompCalcClick, comp_button_gen1Click and comp_button_gen2Click, and BuildDavisonControls. The Tutorial QTextBrowser gives way to TutorialPage.

The pages need a few things from the window, so the shell interface gains overrides for them. TutorialSuffix returns the language's tutorial suffix, and ComputeSlot(slot, withList) starts a computation. LoadDavisonInto and LoadChartFile map an int slot onto One or Two and forward to LoadDavison and LoadFoundChart. The mapping is the edge case to watch. Slot 1 means Two and anything else means One, so a page passing 2 for Composite would land in One. I'll check what ComputeSlot does for the composite slot and for withList.

PrefsToSettings no longer mirrors Ws.HouseSys. The house system probably lives in Ws.Settings now, and I still need to look at everyone who reads Ws.HouseSys. I'm adding PrefsPageToWorkspace as the page-only part of PrefsToWorkspace, so the preferences page can push its own values without touching the language texts. RefreshMultipleLabels' comment changes from the magic "SelPlanet 200" to "several bodies selected". Whatever encodes that state needs a look too. The .cpp files for computation, composite, search and building all need updating to the new signatures.

The tests should pin down a few things. Request should produce the same scope and recompute behaviour the old flag combinations did. The clicked flag alone should decide whether the Data page comes forward after a Sabian list. LoadDavisonInto(1) should fill Two and LoadDavisonInto(0) should fill One. A failed slot computation should be reported without any output pointer, and a composite run should show through ShowComposite with the right overlay.